The octree scene class carries state nobody uses. It keeps its own copy of the title and a table of cell counts per level, each with an accessor. Only the caption actually needs the title. Trim the scene to what drawing requires, so the class stays small and easier to follow.

Right now COctreeScene stores title_ as a String, copied in the constructor. That copy is only read once, to strip leading blanks before passing the text to titleLine_.Set. The constructor also loops over every level from 0 to Octree::MaxDepth to fill cellCounts_. Inside that loop it skips level 0 and any level above depth_ when uploading meshes. GetTitle and GetCellCount expose these values, but the caption keeps its own copy of the text, so the duplicate title is redundant. The counts probably have no callers either, though I still need to check the rest of the project before deleting the accessors.

The fix is to drop title_, cellCounts_, both accessors and the string include. The constructor then reads the raw title argument directly, and nullptr still falls back to "". The loop becomes a plain 1..depth_ upload. The caption is the clearest spot to verify afterwards: the leading-blank stripping must still work.